When the modem refuses an SMS with a numbered result such as "+CMS ERROR: 500" or "+CME ERROR: 10" instead of a bare ERROR, the SMS sender does not see that the exchange has ended. It waits until the step times out. It then logs a misleading "timeout" error, and the modem's code is lost. A refusal should end the send attempt at once, count as a failed attempt, and report the modem's error line, so that operators can tell what went wrong.

Right now `HasFinalResult` only looks for "OK\r" or "ERROR\r" in the gathered text. A line like "+CMS ERROR: 500\r\n" does not contain "ERROR\r", because the code follows the colon, so the answer never counts as final. Unless "+CMGS:" shows up, `SendMessagePart` treats it as unanswered. Even when the text does count as answered, the refusal test checks only "+CMS ERROR" and "ERROR\r". A "+CME ERROR" would pass as success and go to `PartSent`. The failure path then reports "SendSMS error(timeout): ERROR SENDING SMS", and `GiveUpPart` reports a bare "SMS REJECTED". Neither carries the modem's code.

I want to reuse `ErrorResultLine` from the modem replies module. It returns the first complete "+CME ERROR: ..." or "+CMS ERROR: ..." line, and the serial layer and `SendSerialAT` already use the same idea. The tempting shortcut is to add `Has(text, "+CMS ERROR")` to `HasFinalResult`. That would fire on a half-received "+CMS ERROR: 5" before the line ends, and the code in the report would be cut short. Because the helper needs a complete line, partial buffers keep waiting. I'll pull the refusal test into one `IsRefusal` that covers "+CMS ERROR", "+CME ERROR" and "ERROR\r", so success and failure are judged the same way. A small `WithCode` adds the code in parentheses when there is one, for `GiveUpPart`. In the failure branch, I keep the old timeout wording only when no code is present, and otherwise report "SendSMS error: " plus the line. I also need to check that this file can see the declaration of `ErrorResultLine`.

A test should feed a "+CMS ERROR: 500" reply to the message-part send. It should check that the wait ends promptly, that `CountFailedAttempt` runs, and that the reported error holds the code. It should do the same for "+CME ERROR: 10", confirm that a refusal is not counted as sent, and check that an incomplete error line does not end the exchange.